A benchmark run over a history with no draws times nothing, yet it can still pass quietly. Such a benchmark should be reported as failed. This benchmark file needs to work with the renamed fixed-column yardstick pass and with the test helpers that now sit in their own namespace.

In this file, folder() sets the program folder once inside a static lambda and returns the cached path. After that first call it never touches bench::historyFolder() again. The shared helpers are about to record a read of the history on every call to historyFolder, historyFile and the others, so that the main can fail a benchmark that read an empty history. With a cached path, only the first benchmark that asks for folder() would be noted, and later benchmarks reading "vevud.txt" or "vevud.dat" through path() would slip through. So I keep the one-time setProgramFolder as a static side effect and return bench::historyFolder() on every call. I'll say this in the comment.

The yardstick is being renamed from plainPass to fixedColumnPass. The registration keeps the name "BM_PlainPass" so that reports still compare across runs. resetState is also moving under dz::drawstat::testing, so I add a using-directive for it, which probably covers other helpers this file calls as well.